The line builder for checked records always fills in check-only confidences, so a caller that later has model signals cannot decide for itself how confidences are written. It should produce the bare line, while the bundled check's output keeps its per-value confidences.

Right now `checked_line` ends by calling `write_confidences` with empty model inputs, so every line it returns already carries a confidence taken from the check alone. A caller that has its own signals, or that does not want confidences yet, gets that computation forced on it, and the builder's module depends on the calibration header just for this. I am taking that call out of `checked_line` and updating its doc comment to say the returned line has no confidence.

Then `check_bundled` must add the confidences itself so its JSON lines stay as they are. I keep the line in a local `ResultLine`, call `write_confidences(line, checks[i], {}, {}, Value(), nullptr)`, exactly the "no model answered" case, and include the calibration header. The test should show that a fresh `checked_line` has no "confidence" key, and that after `write_confidences` a matched value scores above 0.5 with a null model probability and a null-checked value has a null confidence. Other callers of `checked_line` still need a look.